When the program exits, it saves the config file, the interface config and the player file, and it ignores whether those saves worked. If the disk is full or a write fails, the user's settings are quietly lost. The exit code still says success, and no message explains it. A failed save at exit should be reported on standard error, in an error box while the window is still up, and in the log. The process should also end with a distinct non-zero exit code.

Right now AppShutdown calls SaveConfig, WriteInterfaceCfg and SavePlayerFile one after another and drops any result. Since the program ends right after, a message line in the game would never be seen. I'll have each save report an errno-style error through an out-parameter, and I'll check each result. For each failure I'll build "Could not save <path> : <strerror>". I'll print it to stderr, show it with ErrorBox, and I expect that call also writes the log line, though I need to confirm that. Then I'll set a new EXIT_SAVE_FAILED code. That code should only replace ExitCode when it is still 0, so an earlier failure such as a lost device keeps its own code. The config and interface paths are fixed, but the player file's path has to be asked for with PlayerFilePath, and only when that save actually failed. The saves need changed signatures in their own files. There is one more trap: a write past the file-size limit would raise a signal and kill the process before anything is reported. So at startup I'll ignore that signal, and the over-size write then fails like any other error.

The test fills in a config file, starts with graphics and changes a setting. It then injects ENOSPC for three commits and checks several things: AppShutdown returns EXIT_SAVE_FAILED, and each of the three paths appears on stderr, in the log and as an error box. It also checks that cfg.txt is unchanged, because a failed commit must not leave a half-written file behind.